When Loop is turned on while a stretch is already playing, playback cannot carry on from where it is. The underlying playback object always begins at the start of its range, so the only way to pick up a loop halfway through is to jump back to the beginning. That is audible and breaks the listener's place. Playback should be able to start at any point inside its range and keep going from there: it wraps back to the range start with no gap when looping, or stops at the end when not. The playhead should report the right frame from the very first pull.

Today `Playback` takes from, until, channel, loop and stride, and it maps the n-th frame handed out onto the file as from plus n·stride, or modulo the length when looping. Nothing in that mapping allows for an offset. `decode()` computes block positions with the same formula, and so does `frameAfter()`. A caller that wants to resume mid-range can only move `from`, and moving `from` also moves the point where the loop wraps to. That is wrong for Loop being toggled during play.

I'll add an optional start and keep it as a skip inside [from, until), clamped to 0..length. Adding the skip before the modulo in both `decode()` and `frameAfter()` keeps the seam at `from`. In the non-looping case `total_` has to shrink by the skip, so a late start plays only what remains. Shifting `from` instead would lose the loop's left edge, which is why the offset has to live separately. `AudioOutput::play` should then seed its playhead from `frameAfter(0)` rather than `from()`, and the panel's `play()` gains the same optional start for the kept-part loop.

The existing seam test in PlaybackLoop should take an optional start per case, with -1 meaning none. I'll add a looped case starting at 3500 of [1000, 6001), pulled 12'500 frames, so it crosses the seam twice. A non-looping case from the same point should hand out exactly 2501 frames, which is 6001 − 3500. The expected frame is from + (k·stride + skip) mod length when looping, and from + k·stride + skip otherwise.